The document tests for the terminal each build their own application, temporary folder, document and view, and the same code for writing files, reading them back and comparing text appears in almost every test. Other terminal test files need the same view setup. I want this file to use the shared terminal test support and to state its cases as short tables. The coverage should stay the same or grow: coloured and plain saving (by chosen format or by extension), opening plain text and RTF from other writers, and failure on unreadable or unwritable paths without losing the text.

Today `DocTest` derives straight from the gtest base class. Its `SetUp` calls `terminal_test::App()`, makes a `TempWorkDir`, a `CTrevane2Doc` and a `CTrevane2View` bound to a local `CAppearance`, and its `TearDown` releases them in reverse order. The terminal test support is getting a view fixture that does exactly this: it also resizes the view and offers a `Received` helper. The typing fixture used by the find bar tests builds on it. So I base `DocTest` on that fixture. What stays local is `PathOf`, `Fill`, and a small `All` helper that copies a `TerminalText` into a `std::u16string`, which replaces the copies the coloured save test now writes by hand.

Most of the save tests differ only in file name, chosen `SaveFormat`, and whether the result should be RTF or UTF-8. I fold them into one table: `session.rtf` by extension gives coloured output, `session.txt` by extension gives plain, `session.log` with Plain gives plain, and `session.txt` with Coloured gives coloured. That last row is new. It pins down that a chosen coloured format beats a `.txt` extension, where today only the opposite direction is checked. The loop saves the same filled document each time and sets the format explicitly on every row, so nothing carries over from the row before. For every row it checks the title, now for each name and not only the RTF one. For plain rows it compares the file with `kExpected`. For coloured rows it checks that the file starts with `{\rtf1`, reopens it in a fresh document, compares the text, and compares the colour at every offset. After the loop, the red received colour at offset 0 and the blue sent colour at "tx line" are checked on the original document. Because the per-offset comparison already ties the reopened colours to those, nothing is lost.

Opening gets the same treatment. The plain `notes.txt` case and the RTF from another writer become two rows with content, expected `PlainText`, the colour at 0 and the colour at offset 9. For the text file both colours are the received red. For the RTF they are green and then 0 after `\cf0`. Files are written with `testfiles::WriteFile` instead of ad hoc `ofstream`s, and read with `testfiles::ReadFile`. The old plain-open test also checked `LineCount()` of 3. I drop that, since the exact `PlainText` with its trailing newline already fixes the content.

The missing-file and unwritable-folder tests merge into one. The `PlainText` check moves after both failed calls, so it now covers both: a failed open and a failed save each leave the filled text alone.

`NewDocumentEmptiesTheText` has no row in the new tables. Before I drop it, I need to check whether a new-document test exists in another terminal test file. If it doesn't, I should keep it here.

Small things to watch. `Fill` passes 11 as the length of "tx line\nend", which is exactly its size. `SCOPED_TRACE` with the file name keeps failures in the loops readable. The `ASSERT`s inside the loop stop the whole test on the first bad row, which is fine for files this small. The includes for gtest, `fstream` and `memory` can go once the support header provides them. A one-line comment at the top says what the file covers.